The flash-and-click sync test builds its own headless screen, window and movie controller by hand, and it also registers its own setup that enters Movies. Other sound tests do the same setup again. Its cleanup sits at the end of the test body, so any fatal assertion skips it and leaves the real clock on and the movie, controller and automation state behind for later tests. I want this test to use the same shared "movie playing in a controller" setup as the other sound tests. Cleanup should happen however the test ends. The test should still check the same sync.

Today the sync test does everything itself. It calls VTAutomationUseHeadless(640, 480), opens the movie with st::open, and makes a colour window at bounds {40,40,200,200}. It points the port and the movie's GWorld at that window and attaches a controller with box {0,0,120,160} at mcTopLeftMovie. Then it starts playback with MCDoAction and mcActionPlay. It decides whether a picture is a flash by reading the screen pixel at (120,100). At the very end it disposes the controller and movie, turns the real clock off and calls VTAutomationReset. Those last four calls only run if every ASSERT before them passes. A failed ASSERT_NE on the movie or controller leaves the real clock on and the automation state dirty for whatever runs next. The file also defines its own MoviesEnv in an anonymous namespace, and the format test file does the same.

The helpers header now holds a ControllerTest fixture with openInWindow and play. It also holds a single inline MoviesEnv registration in namespace st, so EnterMovies is registered once per program and not once per file. I will make SoundSync an alias of st::ControllerTest and switch to TEST_F. I will call openInWindow(path) in place of the hand-built window and controller, and play() in place of the raw MCDoAction. The loop can keep using the movie and mc members directly. I prefer this to a local helper or a TearDown written only in this file because the point is one place that sets up and tears down, for every sound test that needs a controller.

The fixture opens an 800x600 headless screen, not 640x480. It probably places the window and movie differently from my old bounds, so (120,100) may no longer land inside the picture. I will move the sample point to (180,140) and still threshold the low byte above 200. I still need to check that this point falls well inside the drawn 160x120 movie in the fixture's window, and not on an edge or the controller bar. Otherwise every flash would read as black and the "flashes seen" check would fail.

Teardown is the edge case that matters. I am dropping the dispose calls and the explicit VTAutomationSoundUseRealClock(false) from the body, so the fixture's teardown has to dispose the controller and movie and reset the automation. I still need to confirm that it also turns the real clock back off, or that VTAutomationReset does. If neither does, the real clock leaks into later tests. The real-clock switch and recording stay where they are, after openInWindow and before play, so the timestamps cover the whole run. The includes for MacErrors, MovieControllers, Quickdraw, VTAutomation, VTAutomationSound and gtest go away here because the helpers header brings them in.

The test should pin down the same behaviour as before. The movie plays to the end within the deadline, every flash is shown within a frame of its click, and at least 30 flashes are seen. A passing run after the move confirms both the new pixel point and the fixture wiring. The value of the shared teardown shows when an assertion fails early and the tests that follow still start clean.